The test image helpers for the export tests have grown long-winded. The quadrant pattern is a chain of if/else branches, the fake EXIF segment is built from many small appends, and the rest carries extra temporaries, braces and an include that is no longer needed. That makes the helpers harder to read and to check than the few things they do. I want them shorter and plainer, with every output unchanged: the same pattern pixels, the same GIF and CMYK JPEG files, the same EXIF bytes, the same difference score and fitted rectangle. The tests that depend on them must keep passing as they do now.

These helpers do a handful of simple things. `pattern` paints four coloured quadrants and adds a diagonal shade. `writeGif` and `writeCmykJpeg` write fixture files. `withExifOrientation` inserts an APP1 segment holding one Orientation entry. `meanDifference` and `fittedRect` let the PDF test compare a rendered page with the expected picture. None of them is wrong. They are just longer than their job, and because these are fixtures, any change here has to be byte-for-byte neutral.

For `pattern`, I replace the branch chain with a small table of base colours, indexed by whether the pixel is in the bottom half and whether it is in the right half. I check the mapping against the old branches. Top-left is red 230. Top-right is green 200. Bottom-left is blue 220. Bottom-right is red 230 with green 220. So the table has to be ordered TL, TR, BL, BR, and the index is bottom*2 + right. The split stays at `width / 2` and `height / 2`, so odd sizes divide the same way. The shade is still `(x + y) * 60 / (width + height)`, clamped to 255 per channel. I write pixels with `setPixel` and drop the raw scanline pointer. That costs a little per pixel, but these images are small and `qRgb` gives an opaque value, so the stored RGB32 data is identical. `QPainter` seems unused here, so I drop the include.

The EXIF helper is where a slip would matter most. Right now it builds the TIFF header, entry count and entry separately, then the payload, then the marker and length. I fold the fixed part into one literal with an explicit length of 25: "Exif\0\0", the 8-byte big-endian header, the count of one, the 8-byte entry head, and the high zero byte of the SHORT value. After that comes the orientation byte, then six zeros. Those six are the two padding bytes of the value field plus the four-byte next-IFD offset, matching the old "\0\0" and "\0\0\0\0". I spell out the length rather than trusting the literal, because of the embedded NULs. I also watch that no hex escape runs into a following digit. The segment length is still payload size plus 2, split high byte then low byte, and it is still inserted after the first two bytes of the JPEG.

The remaining edits only tidy things. In `writeCmykJpeg` the row pointer moves out of the loop; `row` is never resized after it is filled, so `row.data()` stays valid. `writeGif` loses braces around a single statement. `meanDifference` reads through `constScanLine` directly instead of through cached pointers. That makes two calls per byte instead of two per row, but the rendered pages are small, and the null checks and the width*3 byte span are unchanged. `fittedRect` inlines the scale into the size without changing the arithmetic.

Alongside this, the PDF test and the book processing test are getting the same kind of trimming: an alias for the helper class, inlined temporaries, and a shared quad conversion. Those callers use `fittedRect`, `meanDifference` and `run` with the same signatures, so nothing about these functions' interfaces changes. I should still compile everything together to confirm that.

For tests, the existing export tests are the real guard, since they compare renders against `pattern` output with a tolerance. A stricter check is worth adding. One part would compare `pattern` at an odd size pixel-for-pixel against known quadrant colours at the corners and at points just across each split. Another would assert that `withExifOrientation` produces an APP1 segment with length 34, the orientation at the expected offset, and the original JPEG bytes following it.